Bandwidth caps and download shaping only work for processes that live in the service's own network namespace. When a governed application runs inside a container, its traffic leaves through that container's devices. Once the host forwards it, nobody can tell whose traffic it was, so caps silently do not apply. Blocking an application also fails to end its open connections inside containers.

Enforcement should follow the governed processes into whatever network namespaces they occupy. It should pick up containers as they start and let go of them when they stop, without the operator naming each namespace.

Today the enforcer works in one network namespace: the file named by options.netns, or its own. NetnsScope takes the enforcer itself and enters m_netnsFd only when one was opened. One NetlinkSocket, m_netlink, is created there, and m_devices holds every shaped device keyed by ifindex. syncDevices, apply and stop all work on that single set. SocketTerminator::terminate runs once, in that namespace only. The download classifier is attached and recorded by bare ifindex.

The cause is that a socket's application class is known only where the socket lives. A containerised process sends through a veth in its own namespace. Shaping the host end is too late, because forwarding has already dropped the socket's identity. So every namespace that processes of the cgroup live in needs its own trees, IFBs and classifier attachments.

I want a per-namespace record holding the namespace fd, its netlink socket, its devices, and a cookie. I'll key the records by namespace inode and keep the service's own one under m_ownInode. Holding the fd keeps the namespace alive, and releasing it when the processes are gone lets it die.

Ifindex alone cannot key the download attachments, because indexes repeat across namespaces. EnforcementPrograms therefore takes (netns cookie, ifindex), both in m_downloadLinks and in the ifb_of map key, which becomes bwc_device_key. I read the cookie with getsockopt option 71, SO_NETNS_COOKIE from Linux 5.14, spelled as a constant because older C libraries lack the name. It is read on the space's netlink socket, since the BPF side sees the same cookie. Whether the BPF program looks up ifb_of with the skb's netns cookie and ifindex still needs a check on that side.

NetnsScope becomes a plain (target, home) pair that always enters and always returns. It is non-copyable, and it logs errno when setns fails. canAttachDownload and refreshLanPrefixes must run inside the own namespace explicitly, because the thread now stays home by default. Each namespace gets removeLeftovers the first time it is entered, since a crashed run may have left IFBs or qdiscs in it.

Containers start without any signal to our namespace, so I'll add a followContainers entry point that rescans at most once per 1000 ms. It does nothing unless the plan is enabled and an upload or download tree is needed; blocking alone needs no trees. Whatever main loop drives syncDevices probably has to call this too. followNamespaces asks NetnsFinder for the namespaces of the cgroup's processes, or of all processes when wholeMachine is set. It releases spaces no longer found, but never the own one. It opens and syncs new ones, skipping any whose process vanished before its fd could be opened. When apply disables the plan, the same path drops every foreign space. terminateEverywhere walks the found namespaces plus a dup of our own fd and calls terminate inside each, but only when something was newly blocked.

The test lab must grow a host namespace and a topology argument. It must also allow two labs per process with distinct names, and stale-name cleanup has to match the new suffixes. Tests should pin down several behaviours:
- A cgroup process in a second namespace gets its upload capped on its own device.
- Downloads are shaped even when ifindexes collide with the host's.
- The space is released after the process leaves.
- Blocking ends connections inside the container.